For a clip whose frame rate doesn't divide a second evenly, such as 30 fps, the frame start times we report are rounded to the nearest millisecond. Some frames then start a millisecond late. An output running at the clip's own rate can show the previous frame again instead of the new one. Each frame should start no later than it really does, so every frame is caught at its own start.

In `FrameTimes`, the `ms` lambda converts a start tick into milliseconds by multiplying by `msPerTick` in double and calling `llround`. Each duration is then the difference between two of these converted starts. At 30 fps the starts are 0, 33⅓ and 66⅔ ms, which become 0, 33 and 67. A consumer sampling at the clip's own rate around 66 ms still sees frame 1, because frame 2 only begins at 67. Flooring gives 0, 33, 66, 100, which is exactly k·1000/30 in integer arithmetic, so no frame starts after its true time.

I'll compute the offset with `av_rescale_rnd` using `AV_ROUND_DOWN` on the stream's `time_base`. That keeps the conversion in integers, rather than flooring a double that might land just below a whole millisecond. Durations still come from differences of the converted starts, so their running sum stays equal to the floored start. One exception: two starts within the same millisecond floor to the same value, and the clamp to 1 then drifts the sum by a millisecond. Image spans still go through `ImageFrameMs`. A test should encode a 30 fps clip with ffmpeg and check that the cumulative start of frame k equals k·1000/30 for each frame.